The station program can record every bulk transfer to a capture file, but there is no control over how much of each payload it keeps, and nothing reports what the capture held once the run ends. On long sessions the file grows with full payloads, even though the first bytes are usually enough. Users should be able to choose how many bytes of each payload are recorded, keeping everything if they ask for it. A summary of the capture should be printed to stderr when the program exits.

Today `main` wraps the USB host, either the real libusb host or the virtual bus, in a `CapturingUsbHost`. When `--capture FILE` is given it calls `StartCapture(path)`, exits with status 2 if the file cannot be written, and never stops the capture explicitly. The `StationBackend` interface now takes a snap length in `StartCapture` and returns a summary line from `StopCapture`. So this program needs to gain a `--capture-snaplen N` option, pass its value through, and print what the stop returns.

The default should come from `CapturingUsbHost::kDefaultSnapLength` rather than a literal, so the parsed default and the capturing code cannot disagree about the value. The help line says 64 and that 0 keeps everything, and I should confirm the constant really is 64. For parsing I use `strtol` and reject empty input, trailing junk, negative values, and anything above 1<<24, so the value fits in the `uint32_t` field without surprises. A snap length given without `--capture` is accepted and simply has no effect. Whether 0 actually means "all" depends on the capturing host's handling, and I assume that it does.

At shutdown, after the handsets are unplugged, I print `capture.StopCapture()` to stderr, but only when a capture path was set. When no capture was started, no summary line appears. I still need to check whether the destructor also stops the capture, and whether calling stop twice is harmless. Tests should cover the parser: the default value, an explicit 0, a value above 1<<24, a value with trailing characters, and a missing argument. Another test should check that a capture started with a small snap length writes payloads cut to that size.